Today the request-head reading state is spread across Connection as loose members: the buffer, the parser, the refusal, waiting_since, head_started and close_after. The parsing steps sit among the connection's own methods too. Reading and checking a head depends only on bytes and a clock, yet it cannot be exercised apart from a live socket and a loop. It also reads the clock itself, so timing cannot be controlled. I want head reading to be a separate, self-contained piece that the connection owns and uses, with the same behaviour as now, so it can be tested and reasoned about alone.

Right now Connection carries the head state directly. BeginHead resets the parser, clears refusal, stamps waiting_since with Clock::now() and sets head_started if the buffer already holds bytes. ParseBuffered, Refuse and CheckParsedHead run the parser and the checks, and CheckParsedHead also sets close_after as a side effect. ReceiveHeadBytes copies from recv into the buffer and starts head_started. Apart from the recv, none of that needs the socket, the loop or the timer, but it is all tied to them.

I'm moving those members and steps into a HeadReader object held as Connection::reader. Begin takes the time as an argument, and Receive takes the fd. I'm splitting a Take(bytes, arrived) out of Receive so a test can feed bytes at chosen times without a socket. close_after moves from CheckParsedHead into Parse, so the check becomes a pure return of CheckHead and the assignment still happens only when the head passes. In this file the callers change to match: ReadHead refusing, OnReadable's check for the first byte, OnHeadDeadline's idle-then-request case, ContinueWrite's restart on a kept connection, and Replied shrinking the empty buffer. The same rewrite is needed in Serve, TakeAccepted, Loop::Take and LongestWaiting, and in the header where Parsed and kHeadReadSize leave.

Behaviour must not shift. Begin still treats leftover pipelined bytes as a head already started. Refuse still sticks until the next Begin. Tests should pin down several things. Begin with a non-empty buffer sets head_started to the given time. Take only sets head_started the first time. Split heads return kMore until whole. Bad input refuses with 400. close_after is set only on a passing head.